When a render's output is a file the process already holds open, as the shell leaves it with `>` and as reached through /dev/fd/N, the WAV writer should treat that descriptor as the file. It should write from wherever the descriptor stands and keep any bytes already before that point. It should rewrite the header in place at the end, including when the render grows past the RIFF limit and must become RF64, and leave no other file behind. Without this, redirected renders may end up wrong or come out somewhere else.

`render::WavOutput` is built from a path, the channel count, the rate, an optional value and a size limit. It takes samples through `write` and closes off with `finish`, and `header_frames` reports what it declared. The existing tests cover RF64 past that limit with ordinary paths. I can't say from the test file how a /dev/fd path fares today, so the behaviour has to be pinned down first. The case that matters is a descriptor opened write-only, with `O_TRUNC`, that already has bytes of its own written through it. A fresh open of the path, or a temporary file renamed over it, would probably lose those bytes or cut the shell's descriptor off from the result.

So the writer should use the descriptor it is given and start at its current offset. It should rewrite the header relative to that offset rather than at byte 0. When the data passes the limit it must switch the header to RF64, which is larger, so the samples already written have to move up. That means reading them back through a descriptor that was opened for writing only. Reading through the kernel's link of the descriptor gives a readable handle to the same file without a second file. The ACL code elsewhere in the project already uses the /proc link of a descriptor for something it may write but not read.

The test opens `held.wav` write-only and writes "head" through the descriptor. It then renders 300000 stereo frames, enough to pass `kLimit`, through "/dev/fd/N". It expects exactly "head", then an RF64 header from `dsp::encode_wav_header` for 300000 frames, then the raw floats, with `header_frames()` reporting 300000. It also checks that the directory holds only the one file. The test is POSIX-only, so the non-Windows branch needs `<fcntl.h>` for `::open`.